When GL_ARB_pipeline_statistics_query is present, the pipeline statistics query creates a query for every one of its counters. That includes the tessellation control, tessellation evaluation and geometry shader counters. On drivers that expose the extension but lack tessellation or geometry shaders, those targets are refused, so the query fails or reports errors on hardware that could still supply the other counters. The query should list and sample only the counters the driver can actually serve. The remaining statistics should keep working on such contexts.

Right now `create()` checks for GL_ARB_pipeline_statistics_query, sets `sourceText`, and then walks all of `pipelineCounters`, pushing every target and name into `targets` and `names`. The table holds ten counters. Two are tessellation targets, GL_TESS_CONTROL_SHADER_PATCHES_ARB and GL_TESS_EVALUATION_SHADER_INVOCATIONS_ARB. Two belong to the geometry stage, GL_GEOMETRY_SHADER_INVOCATIONS and GL_GEOMETRY_SHADER_PRIMITIVES_EMITTED_ARB. The extension being present does not mean the driver has those stages. A driver without them refuses the stage's query target, and we still hand it over.

I want each counter to carry its stage requirement, not a hard-coded list of targets to skip inside the loop. So I'll add a small `Stage` enum with ANY, TESSELLATION and GEOMETRY, put a `stage` field on `Counter`, and tag each table entry. A helper `driverHas(Stage)` maps each stage to its GLEW check. Tessellation needs GL 4.0 or GL_ARB_tessellation_shader. Geometry needs GL 3.2, and I check only the core version for it. ANY is always true. The loop skips a counter whose stage is missing before pushing anything. That keeps `targets` and `names` the same length and index-aligned, which matters if later code pairs them by position. Checking per target with a probe query that may raise a GL error would be messier and would leave error state behind.

For edge cases: a context with the extension but no tessellation now yields eight counters. With neither stage it yields six, and nothing is empty, since the ANY counters always stay. Whatever reads `targets` or `names` should already cope with a variable count. It probably does, because the extension-absent path must already produce something different, but that still needs a look. The same goes for any output format or UI that assumes fixed column positions for counters like `fragmentShaderInvocations`. Those positions will shift when the tessellation and geometry entries drop out. GLEW_VERSION_* and GLEW_ARB_* are only valid after GLEW is initialised for the current context, so `create()` has to run with a current context. It presumably already does, since it reads the extension flag.

A test should cover a context that has the extension but no tessellation. It should check that `names` lacks the two tessellation counters, keeps the rest in table order, and that `targets` matches `names` index for index. A matching case without GL 3.2 should drop the two geometry counters. A full-featured context should still report all ten.